What may leave the WebView2 window, meaning which addresses go to the user's browser, which are refused and which stay, is decided and tested inside the WebView2 shell alone. The same for recognising the application's own origin. These are not WebView2 matters. Every shell has to answer them the same way, and keeping a WebView2-only copy invites the shells to drift apart. The rules and their cases should live once, shared by the shells. The WebView2 tests should keep only what truly needs WebView2: web messages, response headers and start failures.

Today the WebView2 shell's test file covers five things that need no web view. AppRequestPath checks that only the exact application origin yields a request path, and that look-alike hosts, other ports, userinfo tricks, https and empty input give nothing. WebMessages checks call ids and the bridge script. Leaving runs a table through for_new_window and for_navigation. ResponseHeaders and start failures are covered too. The Leaving table records that web addresses of other origins go to the browser. A navigation that is not user-initiated stays. The app's own origin is refused as a new window but stays as a navigation. Addresses that are not plain http(s), such as file, ms-settings, javascript or UNC paths, are refused, and so is a URI with a space.

None of that depends on WebView2. The host is moving to a shared rule: it now includes shell/leaving.h and calls leaving(address, Started::new_window, app_origin) instead of for_new_window. Once the decision is made in the shared code, the webview2 leaving header is no longer what the host uses, and keeping its table here would test a function the shell no longer calls. I could keep this table next to the shared one as a second guard. But then two tables describe one rule, and the next case added to one would probably be missed in the other.

So I take the Leaving test out of this file, along with its include of shell/webview2/leaving.h. The cases themselves must not be lost. The shared test, which I point to as tests/shell/leaving_test.cpp in the file's opening comment, needs to carry every row. That includes the uppercase scheme and host, the kivora.localhost.evil.example look-alike, the non-user-initiated external navigation that stays, and about:blank staying as a navigation while being refused as a new window. With the origin now passed in as a parameter, that test should probably also run the table against a second origin, so the rule is shown to be about "this origin" and not a hard-coded host.

AppRequestPath goes too, and with it the app_origin.h include here. The host still includes shell/webview2/app_origin.h, so that header stays for now. But the opening comment now says the origin belongs to the shared rules, and the origin cases, such as port, userinfo, query without a path and scheme mismatch, need a home in the shared test before this one is dropped. I still need to check that they are there. Otherwise the boundary checks on the origin quietly disappear.

What remains here is what genuinely touches WebView2: call_id parsing, the bridge script that holds the token for the top frame of the origin only, the response headers for served assets, and the start-failure texts. I rewrite the file's opening comment to say exactly that, and to tell a reader where the origin and leaving cases went, so nobody re-adds them here.

Elsewhere in the same move, downloads and the bridge endpoint also come from shared shell code, and the host's constructor no longer takes a token. None of that touches these remaining tests, but I should build the test target to confirm nothing in them relied on the removed includes. The removed includes probably also supplied std::optional indirectly, so I need to check the remaining tests still compile with what they include.